The test window class exposes all of its widgets and timers as public data members: the combo boxes, labels, lamps, list boxes, buttons and the print and close timers. Its tests reach straight into these fields, and so does anything else that wants to. That ties the class's whole layout to its callers, so no control can be renamed or restructured without touching the tests. The controls should become private implementation details. The test window's tests should keep checking exactly the same behaviour, and should find each control by the object name it already carries.

Today TfTestMode declares cbNo, laRx, laTx, aer, aet, cbXl, lbRx, lbTx, ber, bet, lbValue, btnWide, eWide, btnNation, eNawid, btnPtt, ePtt, btnTx, btnClose, btnPrint, lbQT, the hidden caption labels and the three timers as public pointers. BuildControls fills them. Each widget also gets an object name equal to its field name, either through the local Named helper or through the Label, Button, Indicator::Make and Indicator::MakePtt helpers. The tests depend on the public fields throughout: they click w.btnPtt, read w.laRx->text(), and check whether w.eWide is visible.

I want those fields private, with descriptive member names such as m_channelBox, m_rxFrequency, m_pttButton and m_wideLamp. Once they are private, the tests can no longer use them. One option is a friend declaration for the test class, or accessor functions for each control. Both would keep the tests bound to the member list I am trying to hide. The object names are already set and are already what translation keys off, so they are a stable outward contract. The tests should look controls up by those names instead. I'll use a small test helper, Child<T>(widget, name), in a shared header that the tests include. It finds the named child of type T and, I expect, fails loudly if it is missing. The alignment window's tests need the same treatment, so the helper is shared rather than kept local. They also need a page-indexed lookup for the per-page sliders, progress bars and spin boxes. The Named template leaves this source file for a common header so that both windows can use it.

The conversion in this test file is mechanical, but the types need care. laRx, laTx, lbRx and lbTx are QLabel. cbNo and cbXl are QComboBox. lbValue is a QListWidget. The lamps aer, aet, ber, bet, eWide, eNawid and ePtt are QFrame, since that is how the header declared them. The buttons are QPushButton. The lookup must ask for the right class, or it returns nothing. The alignment check also compares the TfTestTx window's own "laRx" label against the test window's, where the old code indexed tx->lRx[0]. That assumes the first receive label in TfTestTx carries the name "laRx", which I should confirm in that window's construction.

There is one edge case to watch. findChild searches recursively, so a name that turns up twice under the same parent would be ambiguous. In TfTestMode each name is used once, and the alignment window is a separate top-level window that I query through *tx. The range-for over the three buttons now builds its initializer list from three lookups. That is fine, because each returns a QPushButton pointer.

Besides the header and BuildControls, every internal use of the old names in the source has to be renamed. So do comments that mention them, such as the note about btnPtt's Tag and the one about which buttons are disabled during the start-up check. The alignment window probably reaches into TfTestMode's fields too, and that needs a look before the fields go private.

The tests should keep pinning down the same behaviour: 16 channels with "1" shown first and its frequencies; the buttons disabled until Idle; the wide and narrow lamps swapping; the PTT tag, lamp colours, marks and accessible names; btnTx enabled only after an item is chosen; and the bytes sent on every path. The only difference is that they reach the controls by name, which also shows that the names translation depends on are still in place.